ERASE on the performance pages does not always put back the values the pilot had before a pending modification. When the earlier cruise altitude, a climb, cruise or descent speed or Mach was 0, or the cost index was still unset (-1), ERASE leaves the modified value in place. These are legitimate earlier states, and ERASE should return to them exactly. A cost index restored by one ERASE should also not be applied again by a later one. The pilot needs to be able to trust ERASE to undo a modification completely.

ResetRouteData restores each performance value from its entry copy: ClimbIasEntry, ClimbMachEntry, CruiseIasEntry, CruiseMachEntry, DescentIasEntry, DescentMachEntry, CruiseAltEntry and SavedCostIndex. It does this only when the copy holds a value. The speed and Mach lambdas check entry > 0.0, the cruise altitude checks CruiseAltEntry > 0, and the cost index checks SavedCostIndex > -1. The copy is doing two jobs, holding the earlier value and signalling that something was saved. A pilot who had 0 or an unset -1 before the edit leaves a copy that looks like "nothing saved", so ERASE skips it. The cost index copy is also never reset after a restore, so it stays live for the next ERASE.

I could use a different sentinel, such as NaN or some out-of-range number, but every place that writes or reads these copies assumes 0 and -1 mean "empty". I'd rather keep the copies as they are and put a bool beside each one in the model state, set while the copy holds a pre-modification value. ERASE restores when the mark is set or the copy holds a value. The second condition keeps working for any writer that still fills a copy without setting the mark. After restoring, ERASE clears the mark, resets the copy as before, and now also puts SavedCostIndex back to -1. ExecutePendingRoute must clear all eight marks as well. Otherwise, after EXEC, a stale mark with a 0 copy would make a later ERASE wipe the executed value. The speed and cost-index marks go next to the existing copy resets near the top. CruiseAltSaved goes beside the CruiseAltEntry reset at the end. I still need to check whether that function can return before reaching that point.

Restoring unconditionally under a mark means restore_speed can now see values that the entry > 0.0 guard used to exclude. It used std::min(entry, 100000.0) alone. I'll clamp to the range 0 to 100000 and map a non-finite copy to 0 before the cast to int32, so the conversion stays defined. The Mach lambda just assigns the double, so a saved 0.0 comes back as 0.0. A marked SavedCostIndex of -1 restores CostIndex to -1, which is intended: the index goes back to unset.

The marks are only useful if the entry paths set them when they first copy a value. The shared speed/Mach entry helper probably needs pointers to the marks as well as the copies, as the new ECON CRZ page's cruise entry suggests. The cruise altitude and cost index entries probably set CruiseAltSaved and CostIndexSaved the same way. I'll go through each writer of these copies.

Tests should cover these cases with ERASE:
- a cruise speed of 0 modified on a pending route comes back as 0;
- an unset cost index modified comes back as -1;
- a cruise altitude of 0 comes back as 0;
- a Mach of 0.0 comes back as 0.0.

They should also check that after EXEC, a following ERASE leaves the executed values alone, and that a second ERASE does not re-apply a cost index that the first one already restored. A copy written without a mark but with a positive value should still be restored.